The decoy check only runs from the command line, where it hears of entries through the report. If writing a report line fails, for example for want of memory, the check can miss that entry. Worse, in a dry run a line that cannot be printed can let the write go ahead. The window's Scan runs no decoy check at all. I want every pass, from the command line or the window, to tell the check about each entry whatever becomes of the report. A dry run must never write. The window must keep the last pass's findings so it can show them.

Right now `PassReport` does three jobs in the command-line tool. It reports each entry, it asks the journal about each write, and at the end of its own `EntryDone` it passes the entry to the `DecoyCheck` it holds by reference. The check therefore hears of an entry only if everything before it in `EntryDone` completes: the failure line, the change line and the progress update. If any of those throws, the check never learns of that entry and its findings are quietly incomplete.

The dry-run branch of `BeforeWrite` has a worse problem. It builds and prints a line and then returns false. If building the string or calling `Say` throws, the pass treats the throwing observer as one with nothing to say, and that lets the write through. A dry run could then change attributes. The fix there is to run the printing through `Attempt`, so that `BeforeWrite` always reaches `return false`.

For the check I don't want the report to own it. The window's `ScanCommands` needs the same pairing, and it has no `PassReport`, only a journal or nothing. The decoy test also has its own `PassWithCheck` that does this job with no first observer. So I'll write one combining observer in the decoy-check header, `WithDecoyCheck`. It takes a first observer, which may be nullptr, and the check. The first observer alone decides each write, and nullptr means the write goes ahead. On `EntryDone` and `ListingFailed` it calls the first observer and then the check, each inside its own `Attempt`, so neither can keep the other from hearing. `PassReport` then loses its `decoys_` member and constructor argument, and `RunPasses` wraps the report in the new observer before handing it to the pass. `isFolder` goes unnamed in `PassReport::EntryDone`, because it was only needed for the forwarding. I should still check how `PassReport::ListingFailed` and the check related before: the check now hears listing failures through the wrapper, and I don't want it to hear them twice.

Other pieces move with this. The fake shortcut reader in the decoy test becomes a shared test helper, so the `ScanCommands` tests can hand one in. `ScanCommands` takes a `ShortcutReader`, defaulting to the real one. It keeps the directory opener so it can open the drive root for `autorun.inf`, and it stores the last pass's findings behind `Decoys()`. Its tests' expected logs gain a listing of the drive root.

The tests should pin several things down. The decoy test, built on the wrapper with nullptr, must still judge entries by the attributes they had before the pass changed them. A window pass must report both the hidden-folder decoy beside the target and the drive's `autorun.inf`, and the next pass's findings must replace the previous ones. The existing lock and unlock ordering tests must still hold with the extra root listing. Ideally there is also a test that an observer throwing from `EntryDone` still leaves the check informed, and that a dry run never writes.